Today the image codec can only tell an image's dimensions by fully decoding it. That is wasteful, and it is refused outright for oversized pictures. Callers need a cheap way to learn the width and height a PNG, JPEG, TIFF or other supported file declares, whatever they are, without decoding pixels.

ImageCodec currently offers sniff(), which names the format from the leading bytes, and a full decode that refuses overly large sides or pixel counts before allocating. Nothing returns just the header's dimensions. Decoding to get them costs memory and time, and it fails for exactly the big images a caller might want to measure. I'll add a static readSize returning an optional width/height pair in a small struct. It dispatches on sniff() and reads only each format's header. For PNG that is png_read_info under its own setjmp. For JPEG it is jpeg_read_header, which also fails if the error state reports truncation. For TIFF it opens the file with a capped allocation and reads the IMAGEWIDTH and IMAGELENGTH tags. The other formats probably need the same treatment.

The decode limits deliberately do not apply here. readSize reports whatever size the header states. Failure returns nothing and logs one line. Every library resource has to be destroyed on both paths. Tests should cover a huge declared size coming back intact, a truncated header and unknown data returning nothing, and each format's dimensions matching those from a full decode.